Several test helpers each set an environment variable by hand and put it back afterwards, and they do it in slightly different ways. Some of them get the restore wrong when the variable was never set to begin with. The time zone helper should restore TZ exactly as it was, including leaving it unset, and it should re-read the zone afterwards. It should share its save-and-restore logic with the other helpers.

Today TimeZone saves TZ with qgetenv and records whether TZ was set at all. It then calls qputenv and tzset. In its destructor it either puts the old value back or unsets TZ, and it calls tzset again. The logic is right, but it is a private copy. Other helpers repeat the pattern less carefully: TempConfigHome and the RuntimeDir class in the single-instance tests always qputenv the old value, so a variable that was unset comes back set to an empty value. I want every one of them to build on one shared ScopedEnv. ScopedEnv takes a name and a value, which can be absent to mean "unset". It restores the variable exactly and cannot be copied.

The catch in TimeZone is ordering. tzset has to run after TZ is back to its old value. Members are destroyed in the reverse order of declaration, so a small ReadAgain member whose destructor calls tzset must be declared before tz_. That way it is destroyed last, once tz_ has restored TZ. A test should check that the zone really returns afterwards, for example by running several zones one after another in a single loop.